Survey picture tiles come out rotated a quarter turn on screen, so their north edge does not point toward increasing declination. They should keep the sky's real orientation, north toward rising declination and east toward rising right ascension, however the view is turned. Otherwise they do not line up with the stars.

In DrawSurveyTiles, each tile's centre and a point just north of it are projected to the screen. From those two points `turn` is built as the screen angle of north, measured counter-clockwise from the screen's right; the minus on the atan accounts for pixel rows growing downward. The dx == 0 and dx < 0 cases are handled. That angle is then offset by 4.712389, which is 3π/2, and wrapped into [0, 2π). That offset is the bug. The picture's north edge is the quad's -x side, and the billboard lays that side toward the screen's left, at angle π. A turn about the tile seen from the eye goes counter-clockwise, so north reaches its screen angle after a turn of that angle minus π, not minus 3π/2.

I could instead change the texture coordinates or the quad layout. But the angle formula is the single place where the convention is set, so I correct the offset there. I use kPi rather than a bare literal and write a comment explaining the geometry. The fmod and negative wrap stay as they are.

A test should draw a tile with distinct colour marks on its sides: red for the north rows and green for the east (left) columns. It should check that these land on the right screen sides at several declinations and several view rolls, including negative rolls. It should also pin down the drawn size: one degree tall and cos(declination) degrees wide.